The stream engine calls its run configuration a "spec": the stream's settings struct, the trigger's settings struct, the stream's accessor for them, and every variable that holds them. These are plain settings a caller fills in and hands over: channels, divisor, timing, averaging, scan count, an optional trigger, whether to stop at a gap. Next to the command-line side's "plan" objects, "spec" reads as if it were a different kind of thing. I want these named as settings throughout the engine, its callers and its tests, with the engine behaving exactly as it does now.

Today the engine header declares TriggerSpec and StreamSpec. Check takes a const StreamSpec, the Stream constructor takes a StreamSpec by value into spec_, and spec() hands it back. The engine tests build every run through a local helper, Spec(channels, divisor, scans). They keep its result in variables called spec, attach a TriggerSpec where a crossing is wanted, and read stream.spec().average in TakeAll to work out each scan's tick. The command-line runner pulls a StreamSpec reference out of its EnginePlan's spec field.

Nothing here is broken, but the word gets in the way. The struct is the set of settings one run uses. The runner already speaks of a StreamPlan and an EnginePlan, so "spec" adds a third noun for something close to both. I am renaming the types to StreamSettings and TriggerSettings, the accessor and member to setup() and setup_, and the parameters and locals to setup. The word "settings" stays for the types and "setup" goes to the values, so a line like "StreamSettings setup" reads cleanly.

I could instead add type aliases and keep the old names working. But both names would then live side by side in the engine, its runner and its tests, and nothing outside the project needs the old ones. A clean rename is simpler. The compiler catches any use in code I miss, because no old name survives.

In this test file the helper needs care. Renamed to Settings it would sit awkwardly beside StreamSettings, and setup is already the variable name, so I call it RunSettings: it builds the settings for one run. The Case struct in the refusal test has a field spec. That field becomes setup, and Check(c.setup) and the constructor call follow. TriggerSettings{} default-initialises just as TriggerSpec{} did, and the brace lists with level, rising, pre and search_ticks keep their field order. The one behavioural line is in TakeAll, where ticks step by setup().average. It must still read the averaging the stream was built with, and a renamed accessor returning the same member does that.

Beyond this file, the engine source changes Check's signature and the Stream constructor and uses setup_ throughout Start. The header's doc comment saying Check refuses "the spec" becomes "the setup". The runner's RunEngineStream binds engine_plan.setup, so the EnginePlan struct's field needs renaming too. I still need to look at where that struct is declared and filled. Any other users of spec(), StreamSpec or TriggerSpec need a search as well, including comments and docs that mention the old names.

The tests should pin down that nothing but names moved. Every assertion stays as it is: grid ticks across chunks, missed ticks and where they are reported, time-outs, the crossing and pre-trigger counts, the no-crossing bound, averaging, stopping the pacer, each refusal leaving the simulated board's time untouched, and the fastest divisor serving every tick. If all of them pass under the new names with the same expected values, the rename kept the behaviour. No new test is needed for a rename. The existing ones, now built through RunSettings, are the check.